Today the counting options come in only two sets: one for hitwise-chart, and one for hitwise-drill that is all but --depth. The simulator and the lab have no options for the table: the seat, the number of spots, Wonging in and out, and the table maximum. Nothing checks these against each other or against the players. Wanted: hitwise-sim and hitwise-lab accept the table's options, checked together, and the game's text form can name every option.

Right now the options header has a CountOptionSet with only Chart and Drill, and readGame reads the counting options into a counting::Game. The chart takes the count lab's options. I am making those explicitly include --depth, --table-max and --wong-in. The drill drops those. Nothing fits the simulator and the lab. They deal the whole shoe, so --depth means nothing to them, but they need the table's options: --seat, --spots and --wong-out. The text form needs every option, so I am adding Sim and All to the enum rather than having each tool register options by hand. That keeps one place that knows which tool takes which option.

Reading the table is its own step, readTable. It takes a game already read and fills in the table maximum, Wonging, the seat and the spots. It reads only the options the parser defines, and it checks each one against the others and against the number of players. I still need to look at which combinations the simulator can play and reject the rest with an error. The Game side gains playsAt, which skips rounds below --leave-below or --wong-in. Wonging out stays the simulator's job. Tests should pin down which options each set registers and that readTable rejects inconsistent seat and spots.